When a log's title or a comment holds a right-to-left override character, the PDF report draws that text reversed. For example, "stressed" comes out as "desserts". Report text taken from a file should keep its letters in stored order, so a report cannot show something the log does not say.

The report draws the log's title lines and comments as text. Qt's layout obeys bidi control characters such as U+202E, so a comment like "C" plus RLO plus "stressed" comes out with its letters turned around. The graph labels already route file texts through DrawnText instead of plain Q(). That covers the title band, the legend and, probably, the comment labels, and the multipoint data-set name does the same. I would rather have the report reach that same path than strip characters on its own, so every view of a log text behaves alike. I still need to check that the report's title and comment drawing actually go through it.

For the test, I write a sample log whose comment at index 20 is "C", RLO, "stressed". I then append a raw "#T" title line holding RLO before "drawer" and run the CLI report. In the PDF text, "stressed" and "drawer" must appear, and "desserts" and "reward" must not.